The RTF reader's tests cover only two small hand-written fixtures, so nobody knows how it handles real files from common writers. When a file from LibreOffice or pandoc is opened, table cells appear to gain a stray empty paragraph at the end of each cell, and hyperlinks and lists from those files are not checked. I want files exported by pandoc and LibreOffice to load with the right text, bold words, link targets, list structure and clean table cells. I also want tests that keep this working, since these two tools produce much of the RTF users actually open.

At the moment `endCell` always calls `prepare(true)`, `flushRun()` and `applyParagraph()`, then moves to the next column if a table is open. That is fine when the cell mark is the only thing closing a cell's last paragraph. Writers like LibreOffice and pandoc probably put a paragraph mark right before the cell mark, though. In that case the paragraph has already ended and `pendingBlock_` is set, so the cell mark opens and applies one more, empty paragraph. A cell holding "A" then reads as "A" plus a blank line, and the table outline no longer matches "[A;B/1;2]".

I want the cell mark to take over the job of that trailing paragraph mark instead of adding its own. So in `endCell` I only clear `pendingBlock_` when all of these hold: a block is pending, `run_` and `multiBytes_` are empty, a table is open, and neither `newRowPending_` nor `cellMovePending_` is set. In every other case the old path runs. I could instead delete empty paragraphs from cells after parsing, but that would also remove blank paragraphs the author meant to keep. Handling it at the moment the cell mark is read is the narrower fix. Only the last paragraph mark gets absorbed, so a deliberate empty paragraph earlier in the cell stays. Requiring no pending row or cell move keeps the shortcut away from row setup, which I don't want to disturb. Outside a table, the function behaves exactly as before.

For tests I'm adding a pandoc fixture and a LibreOffice fixture made from the same short text. That text has a heading, a sentence with a bold word and a linked word "odkaz", two bullet items, a 2×2 table and a trailing empty paragraph. The two tools write lists differently. Pandoc puts a literal bullet and tab into the text, so its outline expects "•\tjedna". LibreOffice writes a real list, and its items keep a trailing space ("jedna "). The outline strings should record exactly that and not a cleaned-up version.

`FixtureCase.boldWord` becomes a QString. Its non-ASCII text then goes through `QStringLiteral` and no longer depends on how the compiler encodes a narrow literal. I'm also adding a `link` field, the expected href, with empty meaning no check. The existing word_style case gets no link, and writer_style expects the same example.org URL. The link check looks for "Odkaz" or "odkaz", depending on which appears in the plain text, and compares `anchorHref()` at that word.

A separate LibreOffice test checks that the blocks containing "jedna" and "dva" share a single `QTextList` and that the list's style is `ListDisc`. The outline alone wouldn't catch the items being split into two lists or losing list formatting. The table part of the outline, "[A;B/1;2]", checks the `endCell` fix for both writers. The trailing empty element checks that the final empty paragraph after the table is still kept.